Large route, detector and board lists are already taken in a slice at a time, but each slice is a fixed count of records. On a loaded machine, or with a big tree view open, one slice of a 100 000-object list can still freeze the GUI noticeably. Slices of long lists should also end after a short time, so the interface stays responsive whatever each record costs. Record order and session handling must not change, and a list that fits in one slice should still be taken in at once.

Today continueIntake gives each pass of the event loop a budget of ListSliceRecords records. It works through the queued intakes until that budget runs out or an intake stops. The budget is a count, so how long a slice takes depends on what each take costs. With a large tree view attached, or on a busy machine, a thousand records can take far longer than a frame. Lowering the count would slow down every intake on fast machines. Instead I start a QElapsedTimer at the top of the pass, add a ListSliceMs constant of 20 beside ListSliceRecords, and zero the budget once the clock reaches that limit. The next pass then resumes at intake.next, as it already does.

The time check applies only when intake.count is above ListSliceRecords. A short list must still be taken in whole in one pass, as the header comment promises. The check sets the budget to zero but still takes the current record, so each slice makes progress even if the clock has already passed the limit. This keeps record order, the session check and the stop handling as they are. I also need to update the header comment. A test should confirm that a short list finishes in one pass even with slow takes, that a long list with slow takes splits into more passes than the count alone would give, and that order and the final state are unchanged.